The arithmetic builtins are on the hot path of most numeric programs, and they do more work per call than they need to. `is` resolves its left variable through the general dereferencing routine even when the binding chain is just a run of variables in environment cells. The comparisons (`<`, `=:=`, `>=` and the rest) evaluate each side through a separate full entry that repeats its set-up. I want these builtins cheaper per call. Results, bindings and the refusal messages ("pred is", "Eval fail in is", "pred minor", "pred diff") must stay exactly as they are, including for variables reached through chains of bindings.

Today `Is` calls `zavo::Deref` on its left argument to reach the end of the binding chain, refuses with "pred is" if that end is not a variable, evaluates the right side, and then looks the cell up again through `sys.Cell` and `sys.EnvOf` to bind it. `CompareValues` calls `zavo::EvaluateValue` twice. Each of those calls checks whether the quick reading is allowed and fetches the home environment with `sys.envs.At(frame)` on its own, even though both sides share the same frame.

For `is`, I want a direct walk over the cells. I start from the goal frame's environment, index the variable's cell, and follow each link through `sys.envs.CellsAt(c->at)` until I reach an unbound cell or a non-variable term. That gives me the cell and, through `EnvStore::EnvOfCells`, its environment, with no second lookup. The walk has to report three outcomes: an unbound end cell; a plain chain that ends at a value, which means refusing as before; and anything it can't follow cheaply. The third covers a missing environment, an index at or beyond `cellCount`, and a link whose `at` is -1. In that case I fall back to `Deref` and the old cell lookup, so unusual shapes keep their old behaviour instead of my trying to handle every case in the fast walk. If the fallback's `Deref` ends at a non-variable, the cell stays null and the refusal is the same "pred is".

For the comparisons, the evaluation module gets an entry that takes both terms. When the quick reading is allowed, it fetches the home environment once and tries the quick path on both sides. Otherwise, or if either quick attempt fails, it runs the ordinary evaluation on each side in turn. It still evaluates the second side even when the first has no value, as the old code did before checking either result. That keeps any evaluation side effects, such as trace output under debug, unchanged. If the quick path filled `x` but failed on `y`, recomputing `x` the long way is harmless. To share the environment lookup, `QuickValue` has to take the environment instead of the frame, with the allowed check pulled out so both entries can use it.

I also need the header declaration for the new entry, with a comment on the evaluate-both contract.

The tests should pin down `is` through a chain (`X = Y, Y = Z, X is 2 + 1` binds all three to 3). They should also cover a chain ending at a value refusing with "pred is", and comparisons reading variables through chains, including a float case and a nested expression. Failing cases should still print "pred minor", both for an unbound chained variable and for an atom on the left with an evaluable right side.